When a world contains symlinks that lead outside its folder (for example a linked region folder or level.dat), saving writes those outside parts early, before the final check for whether the game changed the world during the save. If the game writes in that window, its changes to linked parts can be overwritten or masked. The saved world kept beside the original is then not whole, because its links lead to data that is no longer the save's. Nothing the user owns, linked parts included, should change until the last check passes. If the check fails, the saved world must be kept complete in the one folder the message names.

Today `safeReplace` copies into the partial folder and then calls `keepLinks` right away. For every symlink in the world that leads outside it, `keepLinks` writes the copy's version over the link's target. A linked folder goes through a nested `WorldCopyWorker::safeReplace`, and a linked file goes through `copyFile`. The working copy then gets the link back in place of the real entry. Afterwards `withPartsAsNow` rewrites `m_worldAtOpen` so that the written parts count as "as they are now". Only after all that do we sleep, run the last `keepBesideIfChanged`, and swap the world.

That order has two effects. First, the user's data outside the world is replaced before we know whether the save may go ahead. Second, patching the open-time state with the state after writing hides any game write to a linked part that landed between the first check and `keepLinks`, so it is silently overwritten. If the last check does catch a change, the copy we keep beside the world only holds links. Those links lead to targets the save has already overwritten and the game may have written since, so the kept world is not the saved world.

The fix is to delay every outside write until after the last check. I'll introduce a small object that owns the world's outside links. It stages each linked part beside its target from the working copy and leaves the target alone. If staging fails, the partial copy is dropped and the message ends with "Nothing was written." After the last check passes, the object swaps all the parts in first and the world second. If any part fails to swap in, every part is put back, the copy is removed, and the message ends with "Nothing was changed." If `replaceFolder` fails and the old world is back, the parts are put back. If the world is gone, the staged parts go into the copy, which stays as the world to recover from. On success the object finishes and cleans up. It also needs the copy's identity, which I read from `.VXLcopy` once the rename has placed the copy, so leftovers can be tied to that save.

I prefer this to keeping the nested `WorldCopyWorker` per linked folder. Each nested save has its own check and swap, so one part could be committed while a later part or the world itself fails, and there is no single point to undo from. Staging everything and swapping it in together is what lets "nothing was written" and "nothing was changed" hold. With it, `isInPart`, `partOfState` and `withPartsAsNow` lose their purpose. Because the linked parts are not touched early, the open-time state no longer needs patching, and I can delete them. `keepBesideIfChanged` takes the links object. When it keeps the saved world beside the original, it moves the staged parts into that folder too, so the saved world is whole there. `flushToDisk` and `copyModes` are general folder helpers. They move out to the folder-copy code, which the staging probably needs as well. While in the include list I'll also drop the duplicate `wholefile.h`.

The recovery of interrupted saves probably needs a look too. A save can now die between swapping in parts and swapping in the world, and the rules for rolling forward, or for keeping renamed-in files aside, should match the new order.

For tests I'll add a testing hook that runs just before the last check. With a world whose `level.dat` and `region` are links to a temp folder outside it, the hook writes to the linked region file, to the linked `level.dat`, or to a file that belongs to the world itself. In each case the world read through its links must be exactly what the game left. The outside folder must hold no stray entries. The saved world, linked parts included, must sit complete in the folder the message names. The worker's state must be taken again, so that a second save afterwards goes through.